The simple list windows (warehouses and the other short code lists) handle a failed save badly. Whatever the database refuses, the window reports that the key must not be repeated. That message is wrong when another program is writing, when the file is damaged, or when a text is too long for its column. The key and extra fields also accept more characters than their columns hold. These windows should stop input at each column's length. They should report a duplicate key as a duplicate, and report any other database failure as what it actually is, so users are not misled.

Right now Command5_Click checks for an empty key itself and shows emptyKeyText. It then calls m_store.save and catches DbError. In that catch it always shows m_kind.duplicateText, under the assumption that any refusal must be a repeated key. That assumption is the bug: a lock held by another program, a corrupt file, or an overlong value all come out as "不能重复！". The window does catch a RefusalError separately and show it, which is how warehouse-in-use refusals already reach the user.

The store's save is being reworked. It now refuses an empty key, a key or extra value longer than its column, and a duplicate key (which it recognises through DbError::isDuplicate, since keys compare without regard to case). Each of these is a RefusalError titled "消息". Any other DbError passes through unchanged. Because of that, the window should not check emptiness itself or guess what went wrong. I drop the empty-key check here and let the existing RefusalError path display the store's text. In the DbError catch I show e.message() under the same "消息" title, and keep selectAll and setFocus on the key. Keeping the rules in the store, rather than in the window, means any other caller of save gets the same checks.

On top of that, I call vrmx::ui::limitToColumn on m_key, and on m_extra when the kind has one. This stops typing at the column length, so most users never hit the too-long refusal. The store still checks, because pasted or programmatic text can bypass the field limit.

Tests should pin down four things:
- An empty key yields the emptyKeyText refusal.
- A key differing only in case from an existing one yields duplicateText.
- Overlong key and extra values are refused before any write.
- A non-duplicate DbError reaches the window with its own message, not duplicateText.